The gate window parses customer IDs inline in two places, from the typed search prompt and from the clicked log line, using raw column constants and the number parser. Customer-ID parsing should live with the log-line code so the window has no knowledge of column positions or number rules.

Today GateWindow handles both customer-ID paths itself. In cmdFilterCustomerID_Click it calls wholeNumberIn on the prompt answer with the qint32 limits from std::numeric_limits. In lstLog_MouseUp it cuts the text out of the clicked line using LogLineCustIdStart (81) and LogLineCustIdWidth (8) from the log-line header, then parses it the same way. That means the window has to include number_text.h and <limits>, and the header has to publish the column layout.

I'll move this into the log-line file. customerId parses a typed value into a qint32 with the same range as before, and customerIdOfLine takes line.mid(81, 8) and passes it to customerId. That lets me drop the two column constants from the header in favour of the two declarations, which need <optional>. The window then calls these functions and loses both includes. Behaviour should stay the same.

Tests should check that an ID at positions 82–89 is read from a line. They should also check that blank or non-numeric text yields nullopt, and that values just outside the qint32 range are rejected.